When a header line can't be matched, the "encabezado leído" report prints the header as read. Tabs in it show up in the terminal as blank space, so users can't tell whether the file is tab-separated or uses some other delimiter. Tabs should appear as a visible sign instead.

Right now the header line loses its UTF-8 BOM. It is converted with AsUtf8 using layout_.encoding, cut down by Shown to kHeaderShown, and reported between « and ». Any tab in it reaches the terminal unchanged and becomes whitespace. So someone who expected commas or semicolons sees what looks like spaces and can't work out why the columns weren't recognised. The fix is to swap each tab for the visible symbol U+2409 (␉) after converting to UTF-8 and before calling Shown.

Doing the replacement after AsUtf8 means I'm scanning UTF-8 bytes. A tab byte can't occur inside a multibyte sequence, so replacing byte by byte is fine. The sign is three bytes, though, so Shown now works on a longer string. I should check whether kHeaderShown counts bytes or characters, and check that Shown never cuts in the middle of the sign. A test should feed a tab-separated header and assert that the report contains ␉ and no raw tab.